JPEGs that carry extra bytes after their end-of-image marker are wrongly refused as damaged. Phones and editors often append a second preview, maker data or even a whole second JPEG. When those trailing bytes happen to contain a start-of-scan pair, the photograph will not load at all. Such files should decode exactly as they would without the trailer. Files that really are cut short must still be refused: cut inside a header segment, inside scan data, between the scans of a progressive file, or just before the final marker. A truncated photograph must never pass as a whole one.

Today `JpegReachesItsEnd` reads the whole device in 1 MiB chunks and remembers only two positions: the last 0xFF 0xDA and the last 0xFF 0xD9. It calls the file complete when a scan exists and an end marker follows it. Its comment rests on one assumption. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so every such pair is taken to be a real marker. That holds inside scan data, but nothing past the end marker follows the rule.

Trailing bytes are arbitrary. Suppose a trailer holds FF DA and no later FF D9. The last "scan" then sits after the last "end", and a perfectly good file is refused. Header segments aren't entropy-coded either. An APP segment carrying an embedded thumbnail probably holds its own FF DA … FF D9. A file cut inside the headers after such a thumbnail could then look complete. So counting pairs across the whole byte stream is the wrong model.

I'll walk the file the way a decoder does. It must start with FF D8. Then comes each marker, with fill bytes passed over and length-bearing segments skipped by their declared length. At a start of scan I skip the scan header and run through the entropy data looking for the next marker. FF 00 and restart markers stay inside the scan; anything else is a marker in hand, to be handled on the next turn of the loop. The first end of image reached after at least one scan means the file is complete, and everything after it is ignored. A segment length or scan that runs past the end of data means the file is cut short.

I considered the cheaper options the old code suggests, and both fail the cases. Checking only that the file ends in FF D9 refuses every file whose trailer does not itself end in FF D9. Keeping the last-pair logic but stopping at the first FF D9 is fooled by a thumbnail's end marker inside an APP segment. Reading into a `QByteArray` whole would be simpler but costs memory on large files. So I'll add a small `ByteReader` over 64 KiB blocks, with `next`, `skip` and a `toNextFF` that uses `memchr`. Scan data is most of the file, so searching for 0xFF a block at a time keeps the single pass fast. The check becomes `JpegHasCompleteScan`. The decode path presumably calls it where the old function was used, and that still needs a look.

Edge cases need care. A trailer may be a lone 0xFF, or a run of many FF bytes, or it may begin with FF DA or FF D8 right after the end marker. It may also be a whole second JPEG, which the walk must not enter. A progressive file has several scans separated by table segments, and a cut right before a later scan leaves whole scans but no end marker. A cut at size minus one leaves a dangling 0xFF, and one at size minus two removes the end marker entirely. Both must be refused.

The tests will build a detailed 120×90 JPEG through `QImageWriter`, both baseline and progressive, so there are kilobytes of scan data. One test appends fixed trailers (FF DA, FF D9 FF DA, FF D8 FF DA 00 0C, the JPEG itself, a lone FF) and a dozen random FF-heavy trailers ending in FF DA or FF D8, using a seeded `mt19937`. It asserts `Ok` and the same picture as the plain file. A second test cuts the file at 2, at 20, at every 7 % step, just before each later start of scan, and at size minus two and minus one. It expects `Undecodable` for every cut and `Ok` for the whole file.